In the full-full procedure without flying targets, the run report replays the Calculate_bEl (El_ElC) fit from the outside-target means exactly as the run formed them. Those means are frozen, so noise on a single outside reading never reaches El_ElC, and the report understates how that fit depends on the readings. The report should rebuild those means from the outside readings themselves, over the same views the run used, leaving out the views the averaging dropped. Separately, the full-full run should reuse each reading's raw calibration terms within a run instead of recomputing them, as the other procedures are meant to.

Today FullFullRun::Run calls engine.ClassifyOutside on the two outside sets, which fills outsideAverages, and at the end hands those averages to FullFullSnapshot. In kNoFlying mode the snapshot's Calculate_bEl fit reads them as a fixed set. Any perturbation the report applies to an outside reading therefore changes nothing in El_ElC, because the mean it depends on is never recomputed. The fix is to keep the readings that were averaged and let the snapshot form the means again.

I take copies of in.outside1 and in.outside2 right after ClassifyOutside, and only when !UsesFlying(). Those are the sets as averaged, with the dropped views still carrying kOutsideDroppedQuality. Copying the arrays again at the end is not enough, because later stages probably alter the readings, and the run already copies them there for other uses. FullFullSets replaces outsideAverages with outside1AsAveraged and outside2AsAveraged. In the snapshot, each set is turned into a view-filtered set by rewriting dropped qualities to kRejectedQuality. That relies on AverageVectorArray skipping rejected readings, which I still need to confirm. The Calculate_bEl step then averages both sets into a buffer of 2 * kOutsideTargetsPerView before calling the fit. Averaging writes the readings' points, so it works on a copy. When a set holds fewer than one full view, the averaging is skipped. In flying modes the copies stay empty, which is fine since the fit is only added when the mode is kNoFlying. That probably matches !UsesFlying(), but it needs a check.

The other part is the raw-term cache. Calibrate now asks for RawTermsFor, which uses the run's cache when one is live. So FullFullComp builds one sized by ReadingCount over host, both outside sets and flying. ReadingCount counts nothing for a null array or a non-positive count, so an absent flying array (count 0 when kNoFlying) adds nothing. The cache is a local placed before the run is constructed, so its lifetime covers the whole run. FullComp and QuickCompInsertion need the same treatment.

A test should perturb one outside reading in a kNoFlying run and confirm the replayed El_ElC result moves. Perturbing a reading in a dropped view should leave it unchanged. Unperturbed, the rebuilt means should match what the run's own averages gave.